When a media key such as Prev Track is assigned to a physical key as a plain single key, the entry written to the keyboard's key block does not carry that key. It comes out as an empty keyboard-usage entry, the same way a system-control code like Power does. Reading the profile back then no longer returns the media key, so the assignment is lost. Media keys assigned to keys should be written so they read back from the keyboard as the same key. Media keys used inside macros should keep their consumer form.

Today `SingleKeyEntry` handles a few special cases in a switch. For everything else it looks up `DeviceUsageOf(code)` and returns {2, 2, usage} only when the kind is `kUsageKeyboard`. Any other kind, consumer codes included, falls to {2, 2, 0}. For Power that is intended: the existing test documents that a system-control code has no keyboard usage. For media keys it silently drops the assignment. A consumer usage value does not fit the keyboard-usage form, so something else has to supply the byte.

Each media key's key-table entry already has a usage byte, `KeyEntryOf(code)->usage`, and the tests expect 0xD0 for Prev Track (0x110). My plan is to write consumer-kind codes as {2, 2, that byte} and leave the zero fallback in place for other kinds. I am not looking for a separate consumer form in the key block. The keyboard-usage form with the key's own byte is what decodes back to the same key code, so the round trip holds without new decoding paths. I still need to confirm the decoder maps those bytes back to the media codes rather than to some other key sharing the byte. The round-trip test below will catch that. Macro actions must not change: they keep the consumer form (`MacroKeyFormOf(code).kind` stays 3), and this change only touches key-block encoding.

For the unit tests, I am adding Prev Track with its explicit 0xD0, plus 0x122 checked against its table byte, to the single-key form table. I am also extending the random encode/decode round-trip key list with every entry of `MediaFunctions()`. The Power row stays as it is, to pin that non-consumer, non-keyboard codes still give 0.

At the apply level, I am adding a test that assigns every media function to a distinct configurable key. It first asserts that each one is consumer-kind and that there are enough configurable indices. It also builds a macro pressing each media code. After applying, it checks the written key block bytes at each matching position are 2, 2, and the usage byte. Then it reads the profile back and confirms three things: each key comes back as `kActionSingleKey` with the same value, the macro returns with all its actions, and each action keeps its consumer code.